When I write a program in the editor, I have no way to look up a statement's exact form or the ranges of its numbers without leaving the window. I want F1 to open the language reference as a separate window, scrolled to the section for the statement on the cursor's line. A keyword's tooltip should show that statement's form and ranges. Error tooltips should still take precedence. The editor's own key handling must not swallow F1. This matters because the statements have strict blanks and ranges, and today the user has to guess them or find them outside the program.

Right now the form's ConnectEditorAndKeys wires shortcuts for the button keys and close, and it passes a combined list of window keys to the editor through SetWindowKeys so the editor lets them through. Nothing handles a help key. The editor's tooltip only reports error marks via ErrorMessageAt. The language reference text (probably held behind LanguageReference::ForWindow, with Markdown, FormOf and SectionOf) has no viewer in the window. The fix is to add kReferenceKeys, connect each one to a QShortcut that runs ShowReference through Run, like the other actions, and add those keys to the list passed to SetWindowKeys. Without that last step the editor would eat F1.

For the viewer I'll use a QTextBrowser created lazily at the first F1. I'll give it Qt::Window so it gets its own window but stays parented to the form. It gets an object name, a title taken from the first Markdown line with its "# " prefix stripped, and the Markdown as its content. Later presses only show and raise it. I'm not building a separate dialog class, because a browser already renders Markdown and scrolls. The test reaches the browser through ReferenceView().

Finding the section takes a few steps. I take the cursor's block and skip leading whitespace, stopping one short of the block length so an empty line is safe. KeywordAt on that position gives the keyword, and SectionOf turns it into a heading text. Layout in QTextDocument can be lazy, so I call documentSize() first, which forces the whole layout. Otherwise blockBoundingRect and the scroll bar's range would be wrong for sections further down. Then I look for the block whose text equals the heading and set the vertical scroll value to its top. If the line has no keyword, the section is empty and nothing scrolls. Near the end of the text the scroll bar clamps at its maximum, so the heading lands in view but not at the top.

For tooltips, the editor gets a SetKeywordHelp callback, and I pass it FormOf. ToolTipAt keeps error messages first. The test should press F1 on VYSTUP, ROTUJ and AK lines and check three things: the reference is visible, the heading is in view, and its top equals the scroll value or the scroll value is at its maximum. Tooltips should show the form for CASOVANIE and PERIODA and nothing on a number.